Reading the tool table from the controller can corrupt a tool slot in the configuration image. If the read of a tool record fails part way through, because a piece comes back short, the controller refuses it, or no answer arrives, the slot can end up holding a mix of the old record and the new one. The result is a tool definition that never existed. A failed read should report an error and leave the slot exactly as it was: old record intact, still marked in use. A later successful read should then store the new record in full.

Each tool record is read from the controller in pieces of dp::record222_piece bytes until dp::record222_size is covered. I think the read path probably writes every piece into the tool_slot as it arrives. If a later piece fails, the slot is left with the new bytes at the front and the old bytes behind them, and its in-use flag may have been changed along the way. I still need to check that path.

The fix is to gather the whole record into a local buffer and commit it to the slot only once every piece has arrived and been checked. The other option is to restore the old record after an error, but that needs a saved copy and the same care anyway. Committing at the end is simpler. It also covers a piece that is cut short, which a plain error check could miss. A short piece must count as a failure, not be padded out. The in-use flag should be set only when the record is committed.

The test gives tool 3 a new record on the simulated controller and fills the image slot with 0x11, in use. It then injects three faults in turn: a short piece (count=20), an error reply with code 6, and a dropped reply. Each fault is tried at every piece index through skip. For each case the test checks that read_tool_table_from_device returns false with a nonzero code, that the flag stays 1, and that the record bytes are untouched. After the faults are cleared, a clean read must succeed and store the new record exactly.